The rule that a page's last line can't be deleted is written out separately in the line selector, the balance page and the model's removal code. The delete buttons and the removal can drift apart. I want one consistent answer everywhere for whether a given line may be deleted.

Today LineSelector::Rebuild enables delete_ when model_->CountOn(page_) > 1, and DeleteSelected refuses when CountOn(page_) <= 1. Neither asks about the particular line's page. BalancePage has its own version: it looks up the line's page with PageOf, allows removal when the page is None, and otherwise needs CountOn(page) > 1. NetworkModel::RemoveLine carries a third copy. These three copies can disagree. For example, the selector's check passes even when Selected(page_) names no line at all.

I'm putting the rule in one place, NetworkModel::CanRemove(id). It returns false for an unknown id, true for a line whose page is None, and otherwise requires more than one line on that page. RemoveLine calls it first, the balance page calls it, and the selector calls it with model_->Selected(page_). A test should check four cases: an unknown id is refused, a page-None line is always removable, the last line on a page is refused, and a second line is accepted. The button state must match what RemoveLine actually does.